Qt's own built-in texts come out in English in our Dutch programs. That covers standard messages from QCommandLineParser, dialog buttons and the like. The command-line backup tool, the main GUI and the report tool should all show them in Dutch, so users see one consistent language everywhere.

Right now the backup tool's main creates a QCoreApplication and sets the application name and version from ORVEL_VERSION. It then sets up the ConsoleMeldingen back end and builds a QCommandLineParser. No Qt translator is ever installed, so Qt's own strings (the help and version output, error texts and standard widgets in the GUI programs) stay in English. The same gap probably exists in the GUI main and the report main.

I want one shared helper in the data library so the three entry points don't each copy translator code. I'll call it LaadQtVertaling and put it in its own header next to Storage and ToonMelding. It has to run after the application object exists and before the command-line parser or any messages are built. Otherwise the earliest texts would still be untranslated. If the Qt translation files are missing, the program should carry on in English instead of failing. A test should check that a known Qt string comes back in Dutch once the helper has run.